The record's `m_bChanged` field does not say what it means. It reads like a general "modified" flag, but it only asks for the outline to be rebuilt. It also sits next to `m_bModified`, which is the save flag. We want a name that says "outline needs rebuilding" so callers stop confusing the two, with no change in behaviour.

In `ReplaceFramePart`, `m_bChanged` is set to 1 in two places. One is the finish-pending path, which sets it before the early return when nothing is pending. The other comes before the final success return, ahead of the last updates to the frame split and pending count. In both places the flag only tells the next `BuildOutline` to regenerate the outline. Saving is tracked separately through `m_bModified`, and many callers set both flags side by side. With the current name, a reader could easily set one thinking it covers the other. I'm renaming the field to `m_nOutlineDirty` rather than adding a second flag or folding the two together, because the two really are separate concerns. The `n` prefix fits an int-valued field. The semantics stay exactly the same.

The rename has to reach every writer and reader. That includes the field declaration, which still needs a look, the settings-page header comment, the frame setup and copy helpers, the dialogs, the view commands, the load path, and the tests. The existing FramePart test, which checks that finishing with nothing pending only marks the outline, should keep asserting the renamed flag is 1. The outline checksum tests should still rebuild bit-for-bit.